When a codeplug image's contact header gives a count larger than the number of records that fit before the header's end address, decoding still turns the extra slots into contacts. The read plan never fetches those bytes from the radio, so these contacts are made from data that was never read. Decoding should stop at the end address. If the end address has its top bit set or falls outside the contact area, no contacts should be decoded.

Right now GetContactFromCommData takes the count from the low three bytes of the header at map::ContactHeader, but only when the fourth byte is zero. It caps that count at RxContactCount and then reads 100-byte windows for each record. The only address check inside the loop is contactAddr reaching MemoryImage::Size. The header also holds an end address at offset 4, and the read plan probably fetches only what lies before it, and nothing at all when that address is outside the area. A count that overstates the records therefore decodes unread bytes. Clamping n alone is not enough, so I'll add the end address as a second bound.

I'll read the end address as 0 when byte 7 has its top bit set, and treat anything below map::ContactArea or at or above MemoryImage::Size as map::ContactArea, which yields zero records. In the loop, contactAddr >= end then truncates n the same way the image-size check did before. The test should cover several cases: the header as written, a count beyond the end address, an end address after two records, an end with its top bit set, and an end before the area. In each case it should check the decoded count and that the planned bytes cover every decoded record.